Installing a changed crontab pipes the new text into `crontab -`. If the run is cut short partway, crontab may install only the part it received, leaving the user's crontab truncated. The whole text should always be installed, or nothing should change.

Today `write_user_crontab` calls `util::run_program` with `crontab_args(context, "-")` and passes the text as standard input, bounded by `context.options.limits.crontab`. If that pipe stops early, for example because the limit kills the run or our process dies mid-write, crontab can read an early end of input as the whole file and install a truncated crontab. Retrying the call does not help, because the damage is already done. The fix is to write the full text to a private temporary file first, then give its name to `crontab`, with `-u USER` when acting for the user. That way crontab only ever reads a complete file.

I am moving the writer out of this spot to build it around the temp file. I also need to update its header comment and drop the stale "`crontab -`" wording from the UTF-8 note in `read_user_crontab`. The temp file has to be private, written completely before crontab runs, and removed afterwards on both success and failure. A refusal from crontab should still report its shortened output. A test should check that crontab gets a file name and not stdin, that `-u` is included when acting for another user, and that no temp file is left behind.